When a Get or Set on a form's SNMP binder throws, the form only writes the bare exception text into its memo. The message gives no context about the binder, or whether the failure came from reading or writing. Failures in the limited-multicast form, and in forms like it, should be reported consistently with binder-aware, operation-aware text so users can tell what went wrong.

In the limited-multicast form, FormCreate and btnRefreshClick call LimitedMulticastRequest->Get() inside a try, and btnDefaultClick ends with LimitedMulticastRequest->Set(1, 1). All three catch std::exception and pass e.what() straight to FormKit::AddMemoLine(Memo1, ...). The memo line therefore carries only the raw exception string. It says nothing about which request failed, and a failed write looks the same as a failed read. I am routing all three through a shared FormKit::ShowBinderFailureText(binder, memo, text, isSet) helper. That way the formatting lives in one place and every form reports failures the same way, instead of each catch block building its own message.

The last argument is fixed by what the handler is doing. It is false for the two Get paths and true for the Set in btnDefaultClick. Other forms that don't statically know which operation ran can pass something like binder->Operation == 1 instead. Forms holding the binder in a smart pointer pass .get(). A test should check that a Get failure and a Set failure produce different memo text, and that the exception text still appears in the memo.